A FilePlain object that is opened more than once can act on leftovers from an earlier open. A later open can reuse or delete a temporary copy that a failed commit deliberately kept. Cleaning up or discarding can also delete the target file, even though this open did not create it. Read-only opens are at risk too, and the config reader is about to read through one. Each open should clean up only what it made itself. Separately, tell() on a file opened for appending should report where the next write lands, which is the end of the file.

Today cleanUp and discard decide whether to delete the target file by asking the lock whether the file existedBefore. cleanUp also deletes temporaryName() unconditionally. Nothing in openLocked resets temporary_, so a flag left over from an earlier open can even pick the temporary path for the new open. Whether the target was created, and whether a copy exists, are facts about one particular open. Reading them from whatever lock_ object is still around, or from the disk, mixes up opens. A copy that a failed commit kept for recovery can vanish in a later cleanUp. A file an earlier open created and committed could be deleted when a later discard finds the same lock state.

I'll record ownership per open in a created_ member, next to temporary_. openLocked clears both once the access mode has been checked, before taking the lock. takeLock sets created_ from !lock_->existedBefore() once the lock object is in hand, and clears it again if lockFor fails, because then nothing is held. commit clears created_ after the unlock succeeds and the file is marked closed, since the file is now meant to stay. cleanUp and discard delete the target only when created_ is set. cleanUp deletes the temporary copy only when temporary_ is set. cleanUp snapshots created_ and resets it before unlocking, so a failed unlock cannot leave it set for a second pass. I prefer this to resetting lock_ more eagerly, because the question is who made the file, not whether a lock still exists.

For tell(), file_.tell(kLast) on an appending open reflects the last explicit position, not where the writes actually land. Such an open cannot seek, so while it is open I return file_.size(). A closed file keeps the old path.

Tests should cover several sequences. First, a write open of a new file, committed, then a read-only open on the same object and a discard: the file must survive. Second, a failed commit that keeps the copy: the next open neither writes to the copy nor deletes it. Third, a lock failure in takeLock leaves the target alone. Finally, after appending writes, tell() equals the file's size.